Three end-to-end trials each repeat the same steps to open Corvessa's settings dialog: start the saver with /c, find the "<Corvessa>" window, wait for it to be shown and idle. The copies have already drifted in timeouts and title handling. They should share one behaviour.

Today settingsOpenCancel, settingsGdiHandles and the Dialog::open helper each start the front end with saverCommand(folder, "/c"). Each then calls waitForWindowOfProcess on "<Corvessa>" with 15000 ms, waits for IsWindowVisible and calls waitUntilIdle. The copies differ in small ways. One keeps the title in a local kDialogTitle constant. Two wait for visibility through msUntil with 10000. Dialog::open uses e2e::waitFor without a timeout, so it relies on whatever its default is. That kind of drift is how a trial comes to fail for a reason the others don't share.

I'll put one function in the scenario namespace next to waitForWindowOfProcess. It takes the caller's e2e::Process by reference, so each caller still owns and later closes the front end. It returns the dialog, or nullptr if the start fails, the window never appears, or it isn't shown within 10 s. Callers keep their own fault messages. The header needs process.h for e2e::Process, and the now-unused kDialogTitle goes away. One change worth checking is that Dialog::open's visibility wait becomes an explicit 10 s.